When the VM starts a class in normal mode, it still stops with "Error: no interpreter in this build." and exit code -1, even though an interpreter now exists. The main thread's pending calls should actually run. An exception that none of them catches should be reported with its stack trace. The compile policy should start once main has its thread, and this should happen only in the modes that hand main over (normal, slave and the start dump), not in image checks or dumps. The startup test should cover these outcomes, and the header comment should describe the real behaviour.

Today vsCore_main takes one of several paths once main is queued. On failure it reports the uncaught exception and sets exit code -1. With DumpStart it dumps the pending call. In slave mode it returns 0 without shutting down. Otherwise it prints the "no interpreter" trace and sets -1. vsCore_start never initializes the interpreter either. The gap is simply that the last step was never wired up. I will call vsInterpreter_initialize in vsCore_start, right after the ROM entries are set. On the success path, before any of these branches, I start the compile policy by seeding jitPolicy_init with the current millisecond time from JkGetCurrentTimeMillis, joined from its high and low words. Then the non-slave, non-dump path sets the yield word from the current thread's stack limit, runs the pending calls, and reports anything left pending.

The policy has to start for DumpStart and slave too, not only for the running case. Those modes still hand main over. In slave mode the host will probably drive the threads after the early return, so the policy has to be live before that return. The failure path and the image inspections (CheckImage, DumpImage) never reach it. For the report, I factor the print into a helper that takes a prefix, because the runtime case uses "Uncaught exception: " while vsCore_reportUncaught keeps "Uncaught Exception: ". That avoids duplicating the stack-trace printing toggles.

In the test, the plain "Main" case now expects exit code 0 and empty expected output, instead of the error line. I add a policyStarted column. Each iteration zeroes JITControl_MinCompilationInterval and then checks whether it becomes 40 (started) or stays 0. This assumes jitPolicy_init sets that flag to 40, which I need to confirm there. The expected pattern is true for Main, slave Main and DumpStart, and false for both Inst failures, CheckImage and DumpImage. The header comment for vsCore_main needs updating to describe step 10.